The console tool cannot use the settings that the window already saves. Someone who has set up rename rules and a file mask in the window has to type all of them again as command-line options to get the same result from a script. I want the console to accept a saved settings file through `--settings`, taking its rules and its mask from it. Options given before or after it should still change what the file sets. A file that is not a settings file of Norvalex should be refused as a usage error and left untouched.

At present the console builds its rules only from the options on the command line. The window writes its settings as an ini file in UTF-16LE with a byte-order mark. It has sections such as ControlPanel, with keys like FilenameMode, FilenameInput, CaseMode, NumberEnable and NumberWidth, and Filter, with Mask. The console has no way to read that file. What is needed is a `--settings` option that loads such a file into the same rule state that the other options fill.

Order matters. "--case=keep --settings file" has to end with case kept, so an option written before the file must not be overwritten by it. The simplest model is probably this: load the file first as the base, then apply every explicit option on top, whatever its position. That is better than applying arguments strictly left to right, which would let the file undo earlier options. Relative paths should resolve like the other path arguments, so I'll accept both a path relative to the working folder and an absolute one. I still need to look at how the argument parser resolves paths today.

I'll decide that a file is ours by the UTF-16LE mark. A plain-ASCII ini with the same keys is refused with a usage exit code and a message containing "not a settings file of Norvalex". This avoids guessing at stray ini files. Reading the file must never write to it. The mode numbers such as 1015 and 1032 are the window's control identifiers, so the reader has to map them onto the console's modes using the same table the window uses. That mapping probably belongs in shared code, not duplicated.

The test should prove four things. The file's rules apply on their own: a prefix, upper case, numbering of width 3, and the *.txt mask. Options both before and after `--settings` override the file, and `--mask *.*` brings in the jpg. A file without the mark is rejected with the right code and message. Finally, a census afterwards shows every file, including both ini files, byte for byte as it was.